The GPU build and the --blake3gpu and GPU modes do not behave like their GPU counterpart. A GPU-build control thread runs the ordinary CPU hashing paths on non-XelisV3 algorithms. GPU mode reserves per-thread scratch memory it never uses and has no per-thread GPU context or its allocate and clean-up log lines. A XelisV3 pass with no hashrate estimate scans only a small fixed range even under --blake3gpu. Solo mode never refreshes the rolling hashrate report. Control threads should idle cheaply and still react to new work, and solo mode should keep reporting.

Today miner_pass handles every non-XelisV3 pass the same way in every build. Outside devfee mode it calls nonce_split_pass, and in devfee mode it calls hash_hoohash_switch. A GPU build's control thread therefore takes the CPU path even though its hashing belongs on GPUs that this program does not drive. miner_thread also always allocates a thread_stage and has no notion of a GPU context. For XelisV3, when thread_hashrates times the budget gives zero, the range falls back to 0xfffff whatever mode is on. In solo mode nothing calls update_rolling_hashrate, because that report has no stratum thread to carry it.

For the GPU build I want the non-XelisV3 pass to do nothing, but not in a tight loop. A pass that returns at once would keep a CPU and shared_work_lock busy for no gain. I will add a small scan routine that reports zero hashes done and sleeps in 10 ms steps for up to 100 ms. It breaks out early on restart_requested or shutting_down, so new work and shutdown are still seen quickly. I give it the shape of a scan function (thread id, work, max nonce, hashes_done, stage) rather than calling a bare sleep in miner_pass, so the call site reads like the other scan paths. A single sleep of a fixed length was the other option, but it would delay restarts by the full wait.

For --blake3gpu with no hashrate estimate yet, I let the XelisV3 range run to ms.end_nonce instead of capping it at 0xfffff. When start is already at or past end_nonce the range must be zero, not a wrapped unsigned subtraction, so I guard that comparison explicitly. The max_nonce clamp after it stays as it is.

In miner_thread I allocate a gpu_context whenever opt_blake3gpu or gpu_mode is set. If that allocation is refused, the thread logs the VRAM and --batch-size hints and calls cleanup_and_exit(1). The thread_stage becomes conditional: it is allocated unless we are in gpu_mode, and also in gpu_mode when opt_blake3gpu is set or the algorithm is XelisV3, because hash_xelis needs it. If the stage allocation fails, the context is freed before the thread ends, and the normal exit path frees it as well. gpu_context_free ignores nullptr, so calling it when no context exists is harmless. Two things still need a look. One is whether thread_stage_free tolerates a null stage. The other is whether gpu_mode can be set outside gpu_build, since then nonce_split_pass or hash_hoohash_switch could run with a null ms.stage.

For solo mode I make thread 0 call update_rolling_hashrate(n) in take_solo_work. Each new block and each found block restarts the passes, so the report gets refreshed often enough. Limiting the call to thread 0 keeps the threads from each pushing the same update.

Elsewhere, thread_stage_alloc under opt_blake3gpu takes one plain block and logs the CPU-fallback line. The gpu_context record and its allocate and free functions are added alongside it, and placement gains its GPU control-thread binding. A test should pin down several things. The idle scan leaves hashes_done at zero and returns within about 100 ms. It returns early once a restart is requested. The blake3gpu range reaches end_nonce and is zero when start is not below it. Thread 0 in solo mode updates the rolling hashrate. A refused context allocation exits. GPU-mode non-XelisV3 threads run without a stage and still shut down cleanly.